Parallel chunked work misbehaves when things go wrong on its helper threads. If one of them hits an exception (for example, out of memory), the program is terminated instead of the error reaching the caller. If the system refuses to start another thread, the whole job fails even though the calling thread could do the work. A failure should reach the caller as if the work had run there, and running short of threads should only mean less parallelism.

Today ParallelChunks::run starts up to min(threadCount(), chunks) − 1 helper threads. Each one loops on runNextChunk, while the calling thread loops too and checks keepGoing. Nothing catches an exception inside a helper's lambda, so one escaping there calls std::terminate. Also, std::thread's constructor throws std::system_error when no thread can be had. That exception leaves run while earlier helpers are still joinable, and destroying those joinable threads also terminates. The same goes for an exception from the calling thread's own loop: it skips the joins.

My plan is to wrap each helper's loop in a try. The first exception goes into an exception_ptr under a mutex, and stopped is set so the other threads stop picking up chunks. If starting a helper throws system_error, I stop starting more and let the existing threads share the work. On the calling thread I catch anything, set stopped, join every helper, and rethrow. After a normal finish I join, then rethrow any stored helper failure before returning !stopped. Only the first failure is kept, which is enough to report. Callers that start threads of their own need the same care. Probably that means building the early key reader may fail with system_error and the keys get read after the walk, and the reader thread's body should swallow its own failure. A test should check that every index is visited exactly once with a small chunk size, and that a chunk that throws std::runtime_error makes run throw it on the caller.